Several source files each define their own private helper that turns a short list of byte values into a command string. Two take uint8_t values and two take int values masked to the low 8 bits. The copies can drift apart. Command bytes should be built one consistent way from a single shared place that every module can use.

Right now the helper exists in four anonymous namespaces. Two copies take std::initializer_list<std::uint8_t> and build the string straight from its range. Two take std::initializer_list<int> and keep each value's low 8 bits. The control panel copy is one of the int ones. The uint8_t form rejects narrowing from a non-constant int inside braces, and a negative or oversized value turns into a compile error there while the int form quietly masks it. I want one behaviour, and the int-with-mask version is the more permissive of the two. It fits calls like {'F', 0}.

I'll declare Bytes in this header next to RecordBytes and PadPacket and include <initializer_list> here. The definition goes into the matching source file. Then I delete all four local copies. The control panel needs to include "machine_link/commands.h", and I still need to check that the other three files include it too. A test should pin down that {'F', 0} gives two bytes, an embedded zero kept, and that 0x1FF and -1 both come out as 0xFF.